In a batch run, two different sources can end up with the same output path. This happens with two files of the same base name, or when name pieces collide. Today the second result silently overwrites the first, or is counted as done beside it, and a picture is lost without any notice. When an output path was already produced by another source earlier in the same run, the later item should fail with a clear message naming both.

Right now `BatchRun::handleItem` builds the output spec (path, format code, JPEG quality, overwrite flag) and goes straight to the picture job. It never checks whether an earlier item of this run already wrote to that path. The overwrite option only covers files that existed before the run, so inside one run nothing stops a second source from replacing the first's result. I want `BatchRun` to remember which source produced each output path, keeping the record per run so it resets in `run()` alongside `handled_`. Before starting the job, if the path already has a claimant, I report ER_CANNOT_SAVE with text saying the path "is already the result of" the first source. I put that in `r.result` through `failureLogText` and pass it to `observer_.itemProblem`, and return without processing.

I only claim a path when the job is done and the path is non-empty. A failed or skipped item must not block a later source from using that name, and an empty path means there is nothing to guard. I could check for the file on disk instead, but that can't tell a pre-existing file apart from one this run just wrote, and it would fight the overwrite option. Tests should run two same-named sources into one folder and check that the first result survives and the second is reported, with overwrite both on and off. They should also check that a failed first item leaves the name free.